The port window is not much help when the radio does not answer. The Test button only says "Nothing answered on COMn (device).", whether the line stayed silent, echoed our own bytes back (a cable with no radio behind it), or returned stray bytes. Users need to be told which of these happened and what to try next. Two more things are needed. The window should reopen on the port that last answered. There should also be a way to find which port a cable is on by plugging it in while the window watches. That button needs its Chinese label too.

Today the window builds the note under each option from a local DeviceText helper. That helper asks QSerialPortInfo about the resolved path. It shows a manufacturer, the vendor:product pair and a description when the system knows them. The test result text comes from PortTestText. It has only two outcomes: a frequency range, or "Nothing answered on COM3 (path)." Because of that, the existing test compares the failure label against exactly that sentence. It also has nothing to say about echo or noise, about which port gets reopened, or about finding a cable.

The root need is diagnosis. A user whose radio stays silent cannot tell a dead line from a bare cable that echoes from a wrong line speed. PortTest can keep the bytes it sends. So it can classify the reply as silence, echo or garbage and carry that in its Result. PortTestText can then append a sentence for each case. I am keeping the "Nothing answered on COMn (path)." prefix and adding text after it, rather than replacing the sentence. That way existing wording and translations stay, and the tests can check the advice with endsWith against the text table entries. In the tests, silence maps to LoadText 3731, echo to 3730 and noise to 3732.

For finding the cable, I could poll QSerialPortInfo inside the dialog. But the test could not fake a plugged-in device that way. So the constructor takes a DeviceLister, defaulting to the system list, next to the existing PortPathLookup. The test passes a lambda returning a vector it controls. It presses Find, then pushes a SerialDevice with the pty's path and CH340 ids. The watcher should notice the new entry and emit findFinished. The chip description then comes from the vendor and product ids, not from QSerialPortInfo by path. This is probably why DeviceText becomes a member.

The edge cases are mostly about which port number Find hands out. The test maps COM1 and COM3 through COM20 to nonexistent devices in the registry-like settings and leaves COM2 unmapped. The window should treat COM2 as free and store the cable's path for it, which PortPathFromSettings(2) must then return. The option must end up both checked and enabled, even though its probe at startup failed. Its device label should end in the chip text, and the state label should include the chip advice (LoadText 3703). While waiting, the label must show the "plug it in" prompt (3711) right after the click.

Remembering the working port means a freshly constructed window should check the option that answered. In the test this is OptComPort(0), with state.ComPort reading 1. I check it in a scoped block so the second window is gone before the test goes on. For the echo and noise cases I drive the simulator through its fault list with NoAnswer plus echo, then Noise without echo. I loop over tuples, which needs the tuple header. Structured bindings cannot be captured directly by the lambda in C++17, so the With callback takes init-captures.

The tests should pin down several things. The silence sentence gets its advice appended, and the test still sends "TUMKELDONE". Echo and noise each end with their own text. The missing-device explanation is unchanged. The reopened window picks the answered port. Find maps the new cable to the free COM2 with the exact "Found … COM2 stands for it from now on." message. The Chinese Find label reads 查找编程线(&F).